On every refinement pass, `refine_shared_pages` collects and sorts the identity of every counted process, just to prune the sharing ledger. That cost is paid even when the ledger is empty, which is the case for most groups because they never form a sharing family. The refinement should cost nothing extra for those groups. Ledger pruning must work exactly as it does now: only current, counted members with a known footprint stay.

Today the loop over `records` does two things. It adds each counted footprint into `raw` with `saturating_add`. It also pushes every counted record's `identity()` into a `counted` vector. That vector is then sorted, and `std::erase_if` drops ledger entries that `std::binary_search` cannot find. So each pass allocates and sorts a vector the size of the group, even when `ledger.entries_` is empty and there is nothing to erase. Skipping only the erase when the ledger is empty would still leave the vector built and sorted, so I am separating the two jobs. The loop now only sums `raw`. The pruning runs only when the ledger has entries.

For the pruning I look up each ledger entry's pid in a `RecordIndex` over `records`, instead of sorting identities. An entry is dropped in any of these cases: no record has that pid, the record's identity differs from the entry, the tracker no longer counts the record, or the record has no `footprint_bytes`. The identity check is what drops a ledger entry whose pid now belongs to a different process. This assumes pids are unique within `records`, which I should confirm. A test should pin down that a member which drops out of the counted set loses its ledger entry. One case to cover is 12, identity {12, 502}, once the floor pass no longer counts it.